All of the node's sources and headers sit in one flat node/ directory. It has grown large enough that it is hard to see which files belong to inbound handling, runtime, enrollment, client hooks, replication and so on. The files should be grouped into subdirectories by concern, with every include updated so the build still works.

This file implements inbound_session. It includes its own header and its neighbours by flat paths: node/accept_loop.h, node/client_connection.h, node/enrollment_service.h, node/inbound_auth.h, node/node_runtime.h and node/peer_session.h. I am moving files into folders by role. accept_loop and inbound_session go under node/inbound/. inbound_auth, node_runtime, node_stop and node_log go under node/runtime/. client_connection, client_identity and read_fence go under node/client_hooks/. The enrollment files go under node/enrollment/, and peer_session goes under node/replication/. Every including file needs its paths rewritten. The transport/ includes stay as they are.

I am moving whole files and fixing paths, not adding forwarding headers at the old locations. Shims would hide stale includes and leave two names for the same header. The tests move too: runtime_test_support and session_test_support go under tests/node/support/. The build's source list probably needs updating as well, and I still need to check that. There is no behaviour change, so a clean build plus the existing inbound-session and accept-loop tests is the real check. Any missed include will show up as a compile error.